Menu and system texts are fixed to the Japanese set, so a game in English still shows Japanese captions. The context menu's quick-load and previous-choice items should show the active language's text, or the game's own caption where it gives one.

In ContextMenu::Prepare, the twins table gives each item a caption. For CmQLoad and CmPrev, the table picks the game's own caption (quickLoadCaption, lastChoiceCaption) when it is set, and otherwise the built-in text::kMenuQuickLoad or text::kMenuPrev. The text header is turning these constants from plain std::string_view into text::SystemText, which reads from whichever set is in use. That breaks the conditional operator. One branch is now a SystemText and the other is the game's caption, and the compiler can no longer settle on a single type for the expression.

I'll convert the built-in branch to std::string_view explicitly, so both branches agree and the twin's caption field stays a string_view. This also reads the active set at that point, when Prepare runs. CmQSave and CmNext need no change because each has no alternative branch, so their SystemText converts to the field directly. The view points into the active text set, which probably outlives the menu, but that is worth checking. A test should pin two cases: with the English set and no game caption, CmQLoad and CmPrev show English; a non-empty game caption still wins.